The server is easy to abuse once it listens beyond this machine. Any caller can act as any member. Registrations, sign-in attempts, questions, answers and messages have no per-address or per-member limits. Slow or idle connections can tie up the worker pool, and requests whose framing we won't handle still get their bodies read. The demo prints its account passwords, yet it runs on any address. The request log can't be rotated without a restart, and it echoes request values of any length. Operators need these bounded and tunable from the command line, with sensible defaults.

Today main builds a plain httplib::Server, caps bodies with a local one-megabyte constant, turns on TCP_NODELAY and gives it a pool of 64 threads by default. The comment on the threads option says each kept-alive connection holds a worker. A handful of clients that open connections and trickle bytes can therefore keep the pool busy. The pre-routing handler only starts the request timer. VarnelService::handle receives only the body, so the service has no idea where a request came from. It cannot tie a member's operations to the address that signed in, and it cannot count registrations or failed sign-ins per address. The signal thread waits once for SIGINT or SIGTERM and stops the server. The log is an ofstream opened once, and RequestLog keeps a reference to it, so the log can never be reopened.

For connections, I am swapping the server for a varnel::GuardedServer that takes ConnectionLimits. Those limits cover a deadline for the head, a per-read wait, a cap on requests per kept-alive connection and a cap on connections per address. The library's read timeout probably bounds each wait rather than the whole head, so a dedicated stream is the cleaner route. The body cap moves into a shared kMaxRequestBody next to the framing checks. In the pre-routing handler I mark the head as received and ask refuseFraming whether the request is acceptable. If it is not, I answer with its status and text and set Connection: close. I also tell the server to close after the response, because the body is left unread and the connection cannot carry another request. The expect-100-continue handler does the same check, so a client that waits for the interim response hears the refusal before it sends its body.

For callers, main passes req.remote_addr into service.handle. GuardSettings travels in ServiceOptions, and the sign-in limits go to registerSite as well. The key file goes into both the seeding settings and the live store settings. Each guard value gets its own option. The count limits accept 0 to 1000000, and 0 switches that limit off. The binding idle time is given in minutes, from 1 up to a year. The limit window runs from 1 second to seven days. The head and read timeouts run from 1 to 3600 seconds, and the keep-alive request cap starts at 1. --no-address-binding turns binding off for a trusted network. The usage text has to list all of these.

The demo needs a guard of its own. With --demo, parsing fails unless the listen address is loopback or --allow-remote-demo is given. The loopback check accepts "localhost", anything starting "127.", "::1" and "[::1]". A wildcard listen address is therefore refused, which is intended.

For the log, RequestLog takes a path and owns its ofstream, and an empty path means standard error. open() is called at startup. SIGHUP joins the blocked signal set. The waiter loops: on SIGHUP it reopens the log under the mutex and reports a failure without stopping, any other signal stops the server, and a failed sigwait just loops. Reopening clears the stream state first. The method and the operation name are clipped to 64 bytes plus "...", and the cut steps back past UTF-8 continuation bytes so no character is split. The outcome text stays unclipped, because the server composes it itself.

Tests should cover several things. --demo on a non-loopback address must fail with the message, and the override must let it through. Out-of-range values must be rejected, and 0 must be accepted for the counts. After the log file is moved and SIGHUP is sent, new lines must land in a fresh file. A long multibyte operation name must be clipped on a character boundary. A refused framing must close the connection, including on the 100-continue path. A member operation from a different address must fault while binding is on.